A version file that is not accepted still disturbs the offer. Too few lines, the wrong tag or an unreadable version leaves the window's line list and the download's notes and checksum overwritten or cleared. A rejected file should change nothing, and the fuzz target should pin down exactly which files are accepted.

Today readVersionFile copies the raw lines into c_.lines and clears the offer before it checks anything. A file with fewer than 4 lines or the wrong tag therefore leaves its raw lines in the list. A bad version line leaves the list starting at that line. SelfUpdate reads its notes from c_.lines from index 1 and its checksum from index 0, so the confirmation and the checksum check then use the wrong lines. I want the lines parsed into one whole value first. Only when it is accepted do I rebuild c_.lines, hand it to SelfUpdate and apply the version. SelfUpdate keeps its own copy for the notes, the checksum and the release name it verifies. The table rows for rejected files then expect the list to be unchanged.

In the fuzz target I state the rule through the independent referenceDecimalInt32. A file is accepted exactly when it has at least 4 lines, its first line equals "Telvarn" and its second line reads as a 32-bit decimal integer. An accepted file's checksum is its third line, and it has size minus 3 notes. The cases that matter here are a tag followed by a blank, a tag in another case, a NUL that cuts the file to three lines, and a version beyond 32 bits.